Each firmware slot's own facts are scattered and repeated across the tool: the image resource IDs (130, 137, 131) are written in the loader and again in the embedded image table, and labels and dialog field IDs are kept in parallel arrays. Everything about a slot should come from one place, so that nothing can drift out of step.

Today LoadImage maps a slot to its BINARY resource through a local ResourceIdOf switch. It returns 130 for DATA1_M, 137 for DATA2_T and 131 for DATA4_M. Every other slot gets a 65535 sentinel, so FindResourceA fails, size comes out 0 and the function returns FALSE. The embedded firmware table repeats the same three numbers as its own constants. Nothing ties the two together, so if one is edited and the other is not, lookups quietly miss.

I am moving each slot's image resource into the shared per-slot facts table, where the label and the dialog field IDs already go. LoadImage will then read FactsOf(slot).imageResource. The embedded table will use the named IDR_DATA1M, IDR_DATA2T and IDR_DATA4M IDs from the resource header. DATA3_F has no image, so its entry needs a value FindResourceA cannot match, which keeps the existing return of FALSE.

A test should load each slot. It should check that DATA1_M, DATA2_T and DATA4_M get a nonzero size, and that DATA3_F still returns FALSE.